When a command-line input line has more than four fields, for example because a decimal comma split a number, the tool today only prints a warning and still exits as if every row converted. A script checking the exit status never notices. Such lines should fail as rows, with a reason that explains the likely cause, so the run's exit status reflects them.

Right now convertBatch passes every parsed line straight to calculator->convert. The only sign of extra fields is main's ExtraFields check, which collects a warning per input and prints it unless quiet. It never touches anyFailed(), so the exit code stays allConverted. I want the batch itself to mark these rows failed. PointRow::fromLine can report the field count through an out parameter. When that count exceeds PointRow::columns, I build a Failed row that keeps the trimmed name and uses reasonText(Failure::ExtraFields) as the reason. Otherwise I convert as before. The row still goes through appendLine and into batch->failures with its line number, so the existing summary and rowsFailed exit path cover it.

Main then drops its warnings list, the ExtraFields tracker and the warning printing. The window probably keeps its own warning path, which needs a look. A test should feed a five-field line and check that the output row is failed with the new reason and that the exit status is rowsFailed. It should also check that exactly four fields still converts.